Several GUI test files each set up the same fixture by hand: show the main window, record errors instead of showing boxes, and close data windows afterwards. Those copies have already drifted apart. Each suite should share one setup so they all start and clean up the same way.

In this file, SessionTest has its own copy of the main-window fixture. SetUp installs the error recorder, drains any recorded errors, shows the main window and caches FTunerFrame. TearDown calls a local CloseDataWindows, which closes visible TfrmData top-level windows. The other suites have drifted from this. NetworkWindowTest never calls TakeRecordedErrors, and this local close helper does not flush deferred deletes, while the shared CloseAllDataWindows does.

Adding a MainWindowTest base beside CloseAllDataWindows fixes this at the source. SessionTest adds nothing of its own, so a plain alias is enough and I can drop the local helper. Subclassing would only be needed for extra state. MeasurementTest and NetworkWindowTest become subclasses that call MainWindowTest::SetUp, and NetworkWindowTest still sets its QSettings path before the window is shown. One edge to check is whether CloseAllDataWindows closes hidden windows too, unlike the old visibility filter. The session tests should still pass unchanged with the shared teardown.